The connection now keeps more than one in-memory copy, and after a rollback it asks each copy whether it may stay. The search copy must keep its current rollback handling, and it should also survive a rollback to a savepoint, so searches avoid a costly full re-read.

Today SearchCopy overrides rolledBack(), which returns nothing. It only sets rolledBack_ when the copy was loaded inside a transaction (loadedInTransaction_), and refresh later calls restartIfRolledBack to start again. Conn::Derived is changing so that a copy answers, after a rollback and separately after a savepoint rollback, whether it is kept. I keep the same flag logic in keptAfterRollback and return true, because the restart already happens lazily at the next use. Returning false would make the connection drop the copy, and the next search would pay for a whole read.

For savepoint rollbacks I also return true. Writers queue the voters they touch, and the copy reads their current rows back from the database, so a stale entry only costs a re-read. One case still needs a look: a copy loaded or drained inside a savepoint that is then rolled back. A test should write inside a savepoint, search, roll back to the savepoint, then search again and see only committed data. A second test should check that a full rollback of a transaction in which the copy was loaded still restarts it.